The player test file, like several other test files, has lines that run well past the column width the rest of the project keeps to. Examples are the profile line written in SetUp, the Movie helper's signature and its call to SolidMovie, the error-text check in the open-errors test, and the expected-summary table with its loop. These lines are hard to read in side-by-side review and make the tests look unlike the other sources. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test checks.

The player tests work, but a handful of lines were written in one long stretch. SetUp writes the "[Orle Video Tools]" section with LastVersionCheckDate=9999-12-31 in a single statement. The Movie helper puts all five parameters on one line, and its call to movies::SolidMovie runs into a lambda that returns a Yuv built from 40 + 10 * k. In OpenErrorsShowTheirTextAndEndWithCode1 the EXPECT_NE that looks for "Vexo Error: " followed by the case text streams the name and stderr in one long line. SummaryOfTheLastMovieAtExit packs long expected-output strings and a one-line for loop. None of this is a bug. It is layout drift, probably because these lines were never run through the formatter.

I want each long line to end up exactly as the formatter would produce it, not broken by hand. That is the only way the file stays stable the next time someone formats it. So the parameter list continues under the first parameter, and the SolidMovie call moves to a continuation line with the lambda body kept as it is. The stream-insertion chain breaks before a later << and aligns under the first one. The two long braced expected-value lists in the summary table move onto their own lines below the typed command. The for loop with the EXPECT_NE body becomes a two-line statement without braces. An alternative would be to loosen the column limit or leave these files out of formatting. But the other test files are getting the same treatment in this pass, including the reminder-date tables, the encode tool test and the player damage test, so the clean fix is to bring all of them in line.

The one real risk is changing meaning by accident. String literals must stay whole. The expected texts such as "Video: 640 x 480 at 15.0 frames/sec\nTotal frames: 3\n\nTotal frames played: 3\n" and "Frame rate played: 15.0 frames/sec\n" must keep every byte. A literal split into adjacent pieces would still concatenate to the same text, but the formatter does not split them, and I won't either. The loop without braces still covers only the single EXPECT_NE, so its scope is the same. The failure messages built with << c.name << "\n" << o.err keep the same order of operands.

Nothing outside the test sources needs to change. There is no production code, build setting or expected output involved, and no test names, helpers or fixtures are renamed. I should still run the formatter over the whole test tree rather than only the files I touch, so that any leftover long lines show up now.

For checking, no new assertion is needed, because the existing suite is the check. Every test in this file should build and pass exactly as before. That covers the open-error codes, the /S summary cases, the /L3 loop count of 12 and the empty output without /S. A second pass of the formatter over the result should leave it unchanged, which is the property that actually matters here.